Two problems show up on the prize-draw stage. First, a double click on a level button, or a double press of the presenter's remote, starts a roll and then stops it a moment later. The hall never sees the names roll. A roll should only stop once it has plainly been seen rolling. This applies to a normal round and to a redraw (补抽).

Second, after a redraw the stage shows only the replacements. It should show the whole round as it now stands. Each replacement should sit in the place of the absent winner it replaces and carry a （补） mark.

Today stopRoll and stopRedraw ignore a stop only while m_rollTicked is false, meaning before the first tick has shown names. A double click gets past that as soon as one tick has fired, so the second click stops the roll. My fix is to time the roll. I'll start a QElapsedTimer, m_rollClock, in startRoll and startRedraw. Both stops will then go through one check, rollCanStop(). It requires that names have ticked, that the clock is valid, and that at least minimumRollMs has elapsed. The default is 500 ms. I'm making it a public member, like resultsPauseMs, so tests that draw many rounds can set it to 0. Debouncing the clicks instead would miss the remote's double press and the different ways each platform delivers a held key. Gating on the roll's age covers all of these.

For the standing display, I'll keep a list of (winner, replaced) pairs in m_redraw.standing. stopRoll seeds it from the recorded winners with the flag set to false. replaceStanding pairs absent[k] with replacements[k] and swaps the first entry whose index matches, setting the flag. standingText marks replaced entries with （补） and passes the list to Results::winnersText. If there are fewer replacements than absent winners, the leftovers simply stay in place. A continued event has to rebuild the list too. In continueEvent I'll replay the journal entries for the last level and round: Round entries seed the list, and other entries apply replaceStanding.

The tests should pin down three things. A second start 120 ms after the first leaves the roll going, for both a level button and 补抽. A held key delivered in each platform style does not stop the roll, and the next real press after the release does stop it.